The byte-order helpers in `base` are named in lowerCamelCase (`storeBigEndian32`, `storeBigEndian64`, `copySamplesBigEndian`). Other `base` helpers used here, such as the bit writer's `AlignToByte` and `Position`, use PascalCase. These helpers should follow that same convention, and every caller should be updated to match so the build stays clean. Behaviour must not change.

The header defines three inline helpers in `base`. Two write a 32- or 64-bit value most-significant byte first, and one copies native-endian 16-bit samples out as big-endian, using a plain memcpy when the host is already big-endian. In this PNG writer the 32-bit store writes chunk lengths, the CRC after each chunk's data, the IHDR width and height, and the Adler-32 trailer after the zlib stream. Their lowerCamelCase names stand out next to the PascalCase `AlignToByte` and `Position` called on the bit writer in the same file. I'm renaming them to `StoreBigEndian32`, `StoreBigEndian64` and `CopySamplesBigEndian`. I'm not keeping the old names as forwarding aliases, because that would leave two spellings around indefinitely.

Renaming the definitions breaks every caller at compile time. In this file that means `putChunkHead`, `putChunkCrc`, `writeHeader` and `writeZlibStream`. The RAW colour and depth encoders also call all three helpers. Other users of the header probably exist too, so I still need a project-wide search for the old names. The file-local functions here, like `putChunkHead`, keep their names. The function bodies are untouched, so the output bytes should not change. The existing PNG and RAW encoding tests should pass as they are, and a byte-for-byte comparison of encoded output before and after would confirm nothing moved.